When the kitchen window rebuilds its guest list, for example after a refresh, whichever guest was chosen is lost. The window has no stable way to tell which line stands for which guest across rebuilds, because the position of a stay in the file can shift. It also cannot tell whether the current base file changed on disk since it was last read. The wanted outcome is that the chosen guest stays chosen when the list is rebuilt, and that a needless re-read of an unchanged base can be avoided.

Right now listaGosci turns the stays into display lines, then appends the ten outside guests. Each line carries a position that only finds its record in the current read. That position changes whenever a stay is added or removed, so it cannot carry a choice across a rebuild. I want a parallel list, line for line with listaGosci, that holds an identity for each line. For a stay that is the stay identifier, r.tekst(RekordPobytu::Id). For an outside guest it is the key the header already documents, "1a" through "10a", built as the number followed by 'a' for n from 1 to LiczbaGosciZZewnatrz. It has to use the same order as listaGosci, stays in file order and then the outside guests, or the indices will not match. I'm keeping it as a separate function rather than packing the key into the line text. The line layout with its hidden position column is relied on by widocznaCzesc and pozycjaPobytu.

For detecting change, czytajBiezacaBaze gets an optional plik::Znacznik out-parameter. It defaults to nullptr so existing callers keep compiling, and it is passed straight to plik::czytajWszystkie. The window can also compare stamps without reading, so it needs the path on its own. I'm factoring that into sciezkaBiezacejBazy and using it inside czytajBiezacaBaze too, so the two cannot drift apart.

A test should check that kluczeGosci has the same length as listaGosci and that its entries line up: stay identifiers first, then "1a" through "10a". The window's refresh should probably also be tested to confirm the selection survives when a stay is inserted before the chosen one.